When a conversion goes by dimension and a unit name has several possible readings, the result doesn't say which reading was used. Examples are C as a coulomb versus a temperature interval, or h as the hour versus the Planck constant. The explanation string is only built when a description is asked for. Callers such as the CLI and the status line need each chosen reading as a structured list, and cached plans should report the same list as a fresh conversion.

Today ReadConversion finds the single match and sets ok and factor. It returns at once unless describe is set, and only then does choices() build the "how" text from from_index and to_index. So a plain conversion keeps no record of which reading each ambiguous term took. I will add a small helper that walks side.terms the same way choices() does. For each term it takes index modulo the tier list size and then divides the index down. It records "text as what" only when the list has more than one entry, so unambiguous names such as ft add nothing. I call it for both sides before the describe early return, from then to, so the order is from-side then to-side. That is why "C/s" to "A" gives "C as electric charge, s as time".

The list needs a home in DimensionalReading. ConversionResult should carry it as a shared pointer that stays null when empty, so results without choices cost nothing. Converter's Plan has to copy it in keep_plan and back out in apply_plan, or else planned and fresh results diverge. Tests should pin "h as time" for mph to km/h, the two-reading case, an empty value for ft to m, and planned-versus-whole equality.